The test harness that runs tools cannot reliably tell whether a program spins. It counts only the processor time the program was given, so on a loaded machine a busy loop can look idle. It also cannot tell when a program is holding back a signal. Without that, a test of "a signal that arrives while it starts" cannot be written deterministically.

Today `ProcessorSeconds` reads `/proc/PID/stat` and adds fields 14 and 15, user and system ticks, divided by `_SC_CLK_TCK`. The "writers that come and go" test checks that less than 0.6 of that passes over a two-second sleep, on the assumption that a spinner takes 2. That assumption holds only on an idle machine. Under load the spinner gets a share of a processor, and the check loses its meaning. I want a measure that a spinning program fills regardless of contention. `/proc/PID/schedstat` gives nanoseconds spent on a processor and nanoseconds spent waiting for one, and their sum is runnable time. A spinner gains all of it, while a program blocked in `poll` gains almost none. Re-reading the stat fields would not help, because they only ever count processor time. If schedstat cannot be read, the stream extraction probably leaves both values at 0. That case still needs a look.

For the ending tests I also need to know when the tool has blocked `SIGINT` during startup, so the test can send the signal at that moment. I read the `SigBlk:` hex mask from `/proc/PID/status` and test bit number − 1. If the field is missing, the answer is false. The header comment and the test's call site must move to the new names. A test should pin down that a signal sent while the tool is blocked still ends it with status 0.